The PDV has no way to tell whether a customer should be held back because of problem cheques, or whether a chosen payment term raises prices. Sale closing needs both answers: a block for customers with cheques returned or not yet lodged, governed by a configurable safety-days setting, and a price-increase flag for terms.

This header already declares small yes/no checks such as FPrazoSemDias and FPrazoPermitidoTipoVenda, each taking a TConexao and codes and answering from a single query. I'll follow that shape and add two more. The cheque block reads PARAPDV.DiasSegurancaBloqCheque through TParametrosPdv. At 0 or below it returns false at once, so the feature is off. Otherwise it looks in PRETERC for any cheque of that company and customer that is returned (ChDevolvido = 'S') or not lodged (Lancado <> 'S') and whose entry date is strictly before the movement date minus (days + 1). The term check returns false for an empty code and otherwise tests whether CONDPAG.AumentoPreco1 is above 0.

The strict boundary is the thing to pin down. With 3 days and a movement on 2011-01-25, the cutoff is 2011-01-21. An entry on the 20th blocks and one on the 21st does not. A lodged cheque that has not been returned doesn't block, a lodged one that has been returned does, and 0 days never blocks. I'll also cover those in tests. Callers in the closing flow still need a look so they use these checks.